The shot classes carry a lot of public getters, plus a SetHitEvent setter, that exist only so tests can inspect or poke internal state. This widens the public surface and invites production code to depend on internals. The tests should keep checking the same state without these members being public API.

TStarShot currently exposes SetHitEvent and a row of accessors: GetBurstIdA/B, GetSoundId, GetHitEvent, GetHitOffset, GetStarScale, GetStarColour1/2 and GetArea. TShotJ does the same for its end-effect records and its area. As far as I can tell, only tests read these, since the real behaviour goes through the Set* methods and Init. I want to take them out of the public interface but keep the coverage. Making them protected would not let the tests reach them, and a test subclass would not work with the shots the manager clones. So I'm declaring a single friend, TShotProbe, inside TStarShot and TShotJ. It is a test-support struct that reads the members directly. Because TStarShot is a template over Base, the friend declaration covers every instantiation, such as TShotM and TShotN.

The setters that production uses (SetStarScale and the colours) stay public. SetHitEvent moves to the probe because only tests call it. Every test call site then has to switch to TShotProbe. A matching effect probe probably handles the effect-side getters in the same way. The tests should still pin down the same values as before: burst ids, sound, hit event and offset, star scale reset on Init, the area, and the end-effect counts and ids.